The batch PDF command keeps its own fixed list of form names ("tanima", "gozlem", "cuzdan"). It picks the report to print and decides whether a form is blank by comparing strings. So every new form means editing this command as well as the report set, and the two can drift apart. Error messages go out in the local 8-bit encoding, which garbles the Turkish text wherever that encoding is not UTF-8. The command should take its forms from the one shared definition, print readable UTF-8, and need only the data folder to run.

Right now `formNames()` returns a static list of the three ids. `run` treats a form as blank only when `options.form` equals "cuzdan". It then picks `QuickRep1`, `Cuzdan_Ornegi` or `QuickRep2` with a nested conditional. The report set is now built by looping over a shared form table, where each entry has an id, a report name, a `printsRecords` flag and a builder, and `Tfrm_raporlar::report(id)` looks a report up by id. With that in place, this file's hard-coded knowledge is a copy that can go stale. I want `formNames()` to return the table's ids. I want blankness to come from `!chosen->printsRecords` and the report to come from `reports.report(chosen->id)`. Then adding a form in the table makes it printable here with no further edits. I keep `QuickRep1` and the other members untouched because other callers probably still use them.

`forms::byId` returns a pointer, and I dereference it without a check. That is only sound if `validate` rejects every id that `formNames()` does not list. I believe it does, since it already checks against that list, but I should confirm it. The blank-form rule stays the same: a form that prints no records still gives its page for an empty selection, but only when no filter terms were given. `run` uses nothing from `AppPaths` except the data folder, so it should take a `QString` folder. Whoever calls it must now pass `paths.data()` or the resolved folder, and that call site needs updating. The `app/paths.h` include can go. `printError` should write `toUtf8()` so it matches the main program's output, which moves to UTF-8 as well.

A test should check that each id in the table produces the same page count as before. It should check that the blank form prints its single page for an empty selection, and that a record form still fails on an empty one. It should also check that an error message with Turkish letters reaches stderr as valid UTF-8.